Printing a document such as a purchase order through the ledger grid leaves out the document's own heading and totals. Today only the page header and footer cells print. There is no place for a title block, meaning the order name, supplier and order number and date. There is also no place for a closing block of totals under the last row. We need the title printed once, above the table on the first page, and the totals printed once, right after the last row. The page footer must stay on every page. No rows may be lost or pushed into the bottom margin at page breaks, and no blank page may appear before the end.

The layout now builds header and footer blocks from the ten fixed LedgerCell slots. LayOutBlock holds their arrangement as hard-coded index triples: cell 0 is a full-width wrapped line, and cells 1–9 form three left/centre/right lines. A document block is different. It is a variable number of left/centre/right lines, and it belongs to the document, not to the saved page setup. The grid needs a vector of lines for the title and another for the closing block. Both stay out of what gets saved.

I don't want a second copy of the measuring code, so I'll split LayOutBlock. AddLine measures a list of pieces (cell, device font, alignment flags) and keeps the tallest height. FinishBlock adds the inter-line spacing. LayOutBlock then becomes a thin mapping of its ten cells onto pieces, with the same order as before. A new LayOutLines maps each LedgerLine's Left, Centre and Right onto top-aligned pieces. Paginate then has to reserve the title's height on page one only. It also has to reserve room for the closing block after the last row. If that room isn't there, the totals move to a following page that holds no rows. I think that case is acceptable, but a page with no rows before the end is not.

The tricky cases sit right at the capacity boundaries. Suppose page one holds `first` rows with the title present. Row counts of first−2, first−1 and first test whether the closing block still fits, or whether it spills onto a page of its own. A similar pattern repeats around first+other, at first+other−1, first+other and first+other+1. A single row tests the case where everything fits on one page. In every case the footer's page-number field has to read 第n页/共m页 with the true total. So the page count must already include any page that holds only the closing block.

For the test, I can't hard-code capacities because fonts vary between machines. Instead I'll print a 300-row probe and count the rows on page 0 and on page 1. Page 1 should hold more, because the title only takes room on page one. Then I'll loop over the boundary counts. The header's centre cell gets cleared so that the header doesn't add text that interferes with the checks. For each page I check several things. The order number appears only on page 0. Each Sum line appears only on the last page. The footer page label is correct. No page before the last is empty. On the last page, "Sum A" comes after the final row's R…C1 text. The rows seen across all pages must be exactly 1..rows.

Overflow into the bottom margin doesn't show up in the extracted text order. So I'll add a helper, WordsBelowTheArea. It runs `pdftotext -bbox` on the last printed file and reads the page height from the page element. It subtracts grid.Margin(Bottom) converted from millimetres to points (×72/25.4). Then it counts the words whose yMax lies below that line. The count must be zero. Measuring against the bottom margin, rather than the page edge, is what catches a closing block that has been squeezed in past the printable area.

The header file also needs the LedgerLine struct and the two accessors, along with `<vector>`. The existing header/footer test should keep passing unchanged, because the cell-to-line mapping keeps the same order.